A download run asks only the one quote source chosen in the settings. When that source refuses further requests, or cannot supply a ticker, the ticker simply fails, even when the user has configured other services that could provide it. Tickers whose source gives up should move on to the next configured fallback source, with each source paced and paused on its own. The run should show which source served a ticker, and which fallbacks failed for it. Every answer must be judged and converted by the source that actually sent it.

Today the run holds a single `m_source`, and every step that interprets an answer goes through it. `answered` checks `storesBodyAsSent` on it. `prepare` hands it to the worker as the converter. `judgeBodyAsSent` asks it for `judgeStoredBody`. `judgeFailedConversion` casts it to `DescribedSource` to apply a described service's answer rules, and otherwise calls its `convert`. Once each ticker can be moved to another source, with its own gate, pause and pacer, all of these have to follow the ticker. Otherwise a fallback's CSV or JSON would be parsed by the primary's rules and judged by the primary's error texts. So I replace those uses with the source of the ticker's current lane, looked up through `sourceOf(t)`.

Not every use follows the ticker. `readOldFile` decides whether to read an existing file before the first request, and that is about the files this run writes. I tie it to the primary source, the first lane, through `m_lanes.front()`, rather than to whatever lane the ticker happens to be in. `finishTicker` does the same when deciding whether to remove a failed ticker's stored body. Keeping these on the primary keeps the output kind fixed for the run. That probably assumes fallbacks write the same kind of file, which I should confirm where the lanes are built. `judgeFailedConversion` still keeps a refusal a refusal, whatever a described fallback's own rules say.

The worker lambda in `prepare` captures a raw pointer to the ticker's source. That pointer is now owned by a lane rather than by `m_source`. Lanes are cleared at the start of a run and workers are dropped in `dropOpenTickers`. Still, I want to check that no worker can outlive the lanes it points into across a restart. The capture is taken when `prepare` is called, so a ticker that later moves lanes keeps the converter of the source that answered it, which is what I want. `send` now resets `judging` and routes stopped gates through `nextSource`. `fill` wakes lanes with waiting tickers first. `finishFailed` carries the fallback failures through to the view, and `finishTicker` tells the view which source served a ticker when that was not the primary.

Tests should pin down several cases. A ticker refused by the primary and served by a fallback is converted by the fallback's `convert`, and is reported as served by that source. A failed conversion on a described fallback uses that fallback's `judgeAnswer`, and a refusal still reports the fetch reason. A stored-body failure reports the current source's `judgeStoredBody` reason. The old-file read and the removal of a failed body follow the primary source's settings, even when the ticker is in a later lane.